Opening a large compressed DICOM image (a big RLE, JPEG or JPEG 2000 frame) takes much more memory than it needs. Each frame is decoded into a buffer of its own and then copied into the image, so two copies of the frame exist at once. The figure the open dialog shows also leaves out the large non-pixel values that the file keeps in memory. Peak memory should stay close to the figure shown, and that figure should count every large value held. Users rely on it to decide whether a file will fit.

Today ReadStoredFrame always allocates a QByteArray of layout.FrameBytes() for a compressed frame and decodes into it. BuildFrame then turns that buffer into an MCImage. For frames where the codec's samples already match the image's own pixel layout (8-bit grey or palette, 16-bit grey, 8-bit interleaved RGB/YBR, 8-bit four-sample ARGB/CMYK, not planar), that intermediate buffer is pure overhead. At 16384 squared it is a whole extra frame at peak. I want ReadStoredFrame to accept an optional StoredTarget, a std::function that, given the decoded layout and byte count, returns memory to decode into or null. When it supplies memory, the returned QByteArray stays empty and decodedInto tells the caller the decode landed in its image. A callback is better than passing a raw pointer, because the layout, including any JPEG 2000 preview reduction, is only known once the stream header is read.

Edge cases: the target may return null, and then we fall back to a frame of our own. An allocation failure still yields an empty result. decodedInto has to be reset to false at the start and set only after a successful decode, so a stopped or failed decode never claims to be in the image. A madeRgb conversion probably needs its own frame, which StoredIntoImage still has to settle.

Separately, GetWeighedEstimate should add GetHeldValueBytes to GetWeighedBytes, saturating at UINT64_MAX. The header comment needs to say so. Benchmarks should check that peak growth stays within the figure plus 100 MiB for large RLE, baseline JPEG and tiled JPEG 2000 files, and that what remains after loading stays within the frames plus 100 MiB.